The stripe ROM tests check that each saved core state carries the stored rows in CGRAM and that the frame the bsnes-mercury core draws shows every colour in its own area. They never check the one behaviour the game preview actually depends on. That behaviour is what happens when only CGRAM in a state is edited and the core runs on from it. The plain ROM loads its rows once, so the edit should show in the next frame. The WRAM build uploads from work RAM every vblank, so the edit should be painted over. We want a test that fixes that difference per ROM.

Right now the fixture has two tests, and each does its own I/O inline. StateIsACoreStateWithTheStoredRowsInCgram reads the state file from TINTWRIGHT_STATE_DIR through ReadWholeFile, with a 64 MiB cap. FrameShowsEachColourInItsOwnArea makes a TempDir and runs the libretro host for 30 frames from reset. It then reads the PPM and checks that the width, height and pixel count match kFrameWidth and kFrameHeight. The check for the WRAM build is a string compare against "stripes-wram" inside one EXPECT.

The new test needs to read the state, patch it, start the core from it, run a single frame and read the result. That is almost all the same work, so I'm moving the common pieces onto the fixture. StateFile() returns the state's bytes. DrawFrame(frames, start) runs the host, and when a start state is given it writes it to the temp folder and passes --from ahead of the core path. I'm assuming the host takes that --from option; I need to check that the host program accepts it in that position. ColorOf() looks up a colour index's pixel through PixelOf, and UploadsFromWram() replaces the string compare. The TempDir becomes a fixture member. Tests that take no start state write nothing extra, so their runs should behave as before.

Because helpers can't ASSERT out of the test, they EXPECT instead. DrawFrame clears the frame when its size is wrong, and callers ASSERT_FALSE(frame.empty()). The dimension checks are still reported, and a bad read can't lead to an index off the end. StateFile returns an empty vector when the read fails. The first test then fails at ReadCapture, which gives a clear reason.

The new test reads the capture and needs coreState, since it needs cgramAt to find where CGRAM sits inside the state. It writes 0x7FFF into index 1, low byte first, at offsets 2 and 3. Index 1 is a shown index whose stored row is surely not white, but I should confirm that rows[1] isn't already 0x7FFF. If it were, the test couldn't tell the two ROMs apart. It then draws one frame from the patched state. For the WRAM ROM, index 1 has to come back as DrawnColor(rows[1]), because the vblank upload repaints it before the frame is shown. For the plain ROM it has to be DrawnColor(0x7FFF). Index 2 is left untouched and must match rows[2] in both cases. That guards against the edit spilling over, or the whole palette being lost when the state loads.

One frame is enough. The point is whether the upload happens before the first visible frame after loading the state. Running more frames would only hide a ROM that uploads late. I'm leaving the pixel layout check and the copy count check as they are, and only moving them onto the helpers. The file's header comment gains a clause for the new claim, and the new test gets a comment saying it spells out what the preview has to patch.

Other things to check: the StateFile comment says the state was left after 30 frames of the ROM, so the state generation step should agree with that. capture.Reason() inside the ASSERT message may be unsafe to call when capture succeeded but has no coreState, so I need to look at what Reason() does in that case.